When a backup fails, the error box repeats itself. It says the backup could not be written to a folder, and then the same sentence appears again inside it, with the folder named twice. Users should see one clean sentence that names the folder and the reason.

Today `runBackup` catches any `std::exception` and stores `error.what()` as the failure text. It then formats the failure into the `BackFail` translation along with the native-separator folder. `CollectionBackup::Write` throws `BackupError`, whose message already reads "The backup could not be written to %1: %2". So the prompt nests one full sentence inside another. Dropping the `BackFail` wrapping would fix the English text, but the error box would then show the untranslated text from `what()`. I would rather have `BackupError` keep the folder and the reason as separate parts. `runBackup` can then catch it first and fill `BackFail` from those parts. `what()` stays readable for anything that only logs it. Other exceptions still get `BackFail` with the passed folder and `what()`. The message is now built inside the catch blocks, and the prompt simply shows `failure`.

One edge case: `BackupError`'s folder is the absolute native path, while the fallback uses the folder as it was given, only with native separators. The `fail` lambda in `Write` must now pass the folder and the reason separately. The failing-folder test should compare the whole prompt text exactly, e.g. "…written to <native backDir>: it is not a folder". A plain contains check would also pass on the doubled text.